A hand-marked meteor track file can contradict its own event and still be accepted: a frame number outside the event's frames, a point outside the frame, a finish marked before the start, both ends on one pixel, a second START, blank or non-numeric lines. Damaged reference stars or an absurd meteor flux also produce a meaningless magnitude. A track of zero length on the sky, or a frame exposure that is zero, negative or huge, should not overwrite an existing event report. Each of these should be caught with a plain message that names the file and line, so a bad measurement never reaches the night's exports.

Today the tests for the event pipeline cover only malformed text. A non-numeric field in the A or M file makes `meteorMagnitude` throw `EConvertError`, and the same error from `writeEventReport` leaves the previous report in place, so its seventh line still reads `MAGN=$`. Once a value parses, though, nothing asks whether it makes sense. A frame of 999 in a 35-frame event, a point at -5000, or a reference star with magnitude 1e20 all go straight into the arithmetic. Because the daily summary and the R90 export take report values by position and copy them into comma-separated lines, a nonsense number ends up in the night's files.

For the track file I want a check that reads the file and returns either nothing or a message, rather than throwing. A file with only a START line is unfinished, not wrong. The report already has its own message for that case, so the check should let it pass. Each message starts with "в файле <path>, строка N: " so the user can open the file and find the line. The test checks that the returned string begins with that prefix plus the expected text, and does not pin down the full wording.

The bounds need care. Frames count from 1 (F001.bmp is frame 1), so 0 and -5 are refused along with 999, and so is 3.5, because a frame must be whole. Positions are pixels of the frame file, so x must be at least 0 and below the width, and y at least 0 and below the height. A y of 240 on a 240-high frame is refused. That is the case where someone marks the point on a view with doubled height, and it is worth its own test. The frame and position checks come first. The finish-before-start check and the same-point check run only once both ends are known, so one line can never trip either of them. A blank line is simply neither START nor FINISH.

For the magnitude, damaged reference stars should be dropped rather than fail the whole event. Those are stars with a tiny flux or a magnitude like 1e20 or -1e308. With flux 10000 at magnitude 2.5 as the only sound star and a meteor flux of 1000, the result must be 2.5 + 2.5·log10(10). When no star is left, or the result falls outside what a meteor can be, I return a marker for a missing magnitude. I also fill an optional reason string that names the file at fault: the M file when the stars are bad, the A file when the meteor's flux is absurd. On success the reason must be cleared, since the caller may pass in a stale string.

`writeEventReport` needs two more guards. Both ends at the same RA/Dec means there is no length and so no speed. That case should return a new outcome and leave the old report alone. An exposure of 0, -1 or 1e308 should throw `EConvertError` before any file is opened. The test has to reset the exposure to 0.04 afterwards, because the final NoAstrometry case reuses the same config.

The callers of the track check still need a look, so that its message actually reaches the user before a report is built. The test should pin down that a full-frame track from (0,0,1) to (639,239,35) passes, that a lone START line passes, and that every refusal carries the file-and-line prefix.